The RUN/STOP button is what decides whether a run is in progress. RunControl reads the button's caption back, and a "STOP" label means a run is active. It also enables and disables the button by hand at every step. A worker therefore has to ask the GUI thread what the button says. Starting, toggling, stopping and ending are never stated anywhere, only implied by a label and an enabled flag. I want the run's phase held by the run itself and the button to only display it. Stray presses during start, stop or wind-down must be ignored, and the pin-toggle tests should check the sequence of phases shown.

Today OnRun calls op.RunButtonText() and branches on whether the caption is "STOP". It calls EnableRunButton(false) before deciding what the press means, then gives the button back with EnableRunButton(true) on failure. The pin-toggle job renames the button "STOP" once toggling begins and "RUN" when it ends. The pin-toggle fixture imitates the start phase by calling op.EnableRunButton(false). Its tests assert a sequence like "text:STOP", "enable:1", "text:RUN", "enable:1", or they check runButtonEnabled. The run's phase is spread across a view's text and an enabled flag, and the view is the thing being asked what state the run is in.

I'll put the state on the JobContext as an atomic runState with MoveTo and a compare-and-swap MoveFrom. Each transition is pushed to the view through ShowRunState, and the view maps the state to a label and an enabled flag. I could keep the text and enable calls and just add a state alongside them. That would leave two sources of truth. It would also still need the blocking GUI-thread read that the DialogOperator test exercises now. With MoveFrom, a STOP press is accepted only from kRunning or kToggling into kStopping. A RUN press is accepted only from kIdle into kStarting, and only when liveThreads is zero. Presses during starting, stopping or ending, or while old threads are still returning, fall through and do nothing.

There are edge cases. When OnRun fails to start, it has to go back to idle, not stay in starting. Every early failure in PinToggleJob has to go from starting to idle. A job that finds no marked slot has to show idle without ever opening a probe. The comment in StartPinToggleRun should say the run stays starting until the job toggles. RecordingOperator loses runButtonText and runButtonEnabled, gains runState, ShownRunState() and "state:" events, and every test that read the old fields moves over.

In this file, the fixture calls ctx.MoveTo(RunState::kStarting) and then clears buttonEvents. The normal toggle path should record exactly "state:toggling", "state:idle". Each early-end case builds a fresh context that moves to starting, and should record "state:starting", "state:idle". The no-slot case should record a single "state:idle". These pin down both the order of transitions and that no stale caption events remain.